When a VBO file records the logger's own split gates, the analysis ignores them. Instead it makes up sector cuts from the shape of the laps. Drivers expect the sectors to match the splits they set on the logger. The default cuts should come from those gates whenever the file has them.

Today settle_cuts takes cuts in this order: cuts given in the options, then another session's own cuts carried over by lap lengths, then default_cuts derived from the averaged curvature of the full laps. Split crossings are already parsed into the record's splits, each with a lap and a distance. Nothing turns them into cuts, though. I'll add a step after the reference-session case and before the curvature fallback. It takes the crossings on the reference lap and scales each distance by the trace length over the logged lap distance, which is the last raw[2] point. Then it sorts them. If check_cuts rejects them, or the lap has no points, or there is no record, I clear the cuts and fall through to the shape-based ones. When a reference session supplies cuts_length, its cuts still win.

The generator can't test this yet because it only writes a start gate. I'll generalise that into a gate at any track point and add split gates at a third and two thirds of the lap. Recording then needs a split_gates field, and the VBO writer probably has to emit it too, which needs a check. The header doc for lx_analysis_info cuts needs updating as well. The test drives a GPS session and checks that there are two cuts, that default_cuts is 1, and that the cuts sit within 1% of a third and two thirds of the track length.